When the data server stops answering but keeps the TCP connection open, the client hangs. A synchronous wait that has no time-out of its own, such as closing a base or a web entry's write, runs its nested event loop until the server answers, and that can be forever. The user sees a frozen screen. The existing "Delai Reponse" setting should cap such waits. Once the delay passes, the client should treat the server as lost, tell the user, and close the link the way a dropped connection does. Waits that set their own time-out should keep it.

Today AttendreReponse starts a timer only when DelaiMs is not zero. With DelaiMs of 0, the loop runs until TerminerAttente, deactivation or application stop. TKsClientServeur::AttendreEchange loops the same way on Fini and TcpActif. If the server stays silent, neither loop ever ends. The session above already reads "Delai Reponse" in seconds but never passes it down to the communication. I want the communication to own the limit, as DelaiReponseMs (0 means no limit), so both waiting places can share it.

The simplest fit is a helper that returns a guard timer for one wait. AttendreReponse already holds an optional minuteur, so the guard can take the else branch when DelaiMs is 0, and AttendreEchange can hold one for its scope. When the guard fires, it calls ServeurMuet. If the communication is still active, ServeurMuet traces, calls the SurServeurMuet hook, and then calls Desactiver with no cause, unless the hook already deactivated it. Deactivation already ends every wait with failure, so I reuse that path and add no new failure path. I could instead end only the wait with failure, but a server that ignores one request is not trustworthy for the next.

Edge cases: a wait with its own time-out must keep it and ignore DelaiReponseMs. ServeurMuet does nothing when the communication is inactive. The hook may deactivate on its own, so I check actif_ again afterwards. While I'm here, I'll replace the awake-signal hookup that quit the loop on termination with the shared ApplicationTerminee check. The loop condition already tests TerminerApplicationDemandee. Whether the stop still wakes the nested loop promptly without that hookup needs a look, and the header comment should say the loop ends as soon as the stop wakes it. EnvoyerOrdreReseauSynchrone should not send while the application is ending. In TFicheNetClientHttp, I set DelaiReponseMs to DelaiReponse times 1000, wire SurServeurMuet to show a message and reset the login state, and clear the hook in the destructor.

Tests should pin the exact boundary: at 4999 ms of a 5000 ms delay, the communication is still active and the hook has not fired. At 5000 ms, the hook fires once while the communication is active, and afterwards it is inactive. When the application stops instead, the wait fails, the hook does not fire, and the communication stays active. A wait with its own time-out, such as the version request, must ignore a 1 ms DelaiReponseMs and leave the communication active.